The GUI and conversion sources no longer match the project's automatic formatting style. Include lists are not in sorted order: "platform/ErrorTrap.h" sits out of its group, and "convert/WorkerPool.h" comes before "convert/PathHelpers.h". Lines are wrapped by hand at a narrower width than the style uses. Some short functions are written on one line, while the rest of the code gives every body its own lines. Because of this, running the formatter rewrites these files, and that noise hides real changes in review. The files should be brought to the formatter's output with no change in behaviour.

In this file, `Form1`'s translation unit puts "platform/ErrorTrap.h" straight after "StoredRunOptions.h", ahead of the convert block. It also lists "convert/WorkerPool.h" before "convert/PathHelpers.h". Every other include is already in alphabetical order inside its group, so these two break the pattern. Further down the code mixes styles. `initResources` and `Form_Unload` put their whole body on one line. Several `trap.at` and `trap.test` lambdas in `Form_Load` and `restoreSizeOption` are split over three lines even though they would fit on one. The tab-order list in `setTabOrder` and the `saveOptionClicked` calls in `Option8_Click` and `Option9_Click` are wrapped to a narrower column than the formatter allows. The other file that changes with this one, the worker pool source, has the same problems: a one-line `tr` helper and hand-wrapped ternaries, string concatenations and `while` conditions.

The cause is probably that this code was written or edited without running the formatter. The fix is to run it over the files and keep its output, not to reformat by hand. A manual pass would drift again and would not match what the tool produces the next time someone runs it. I could loosen the style so the current layout passes, but then short-function handling and wrap width would differ from file to file. The aim is for the formatter to have nothing left to change in these files.

Nothing semantic should move. I still check the spots where reformatting could change meaning by mistake. In `setTabOrder` the keyboard order is behaviour. After the reflow the list must still run `m_listView`, `m_pushButton1`, `m_pushButton4`, `m_pushButton2`, `m_pushButton6`, `m_pushButton7`, `m_text2`, then options 1, 2, 3, 4, 7, 5, 6, 9, 8, then `m_text1` and `m_pushButton9`. Only the line breaks may change, not the sequence. The `Q_INIT_RESOURCE(resources)` macro simply moves into a multi-line body of the same static function, so its expansion is unchanged. The collapsed lambdas keep their trap line numbers (132, 178, 180 and the computed `testLine`) and their captures exactly as before.

Reordering includes is the one edge case that can break a build. If any header quietly relied on another being included first, sorting would expose it. With "platform/ErrorTrap.h" now after "platform/Environment.h" and "convert/PathHelpers.h" ahead of "convert/WorkerPool.h", each of those headers needs to include what it uses itself. A compile of the whole project settles this. If one fails, the right fix is to make that header self-contained, not to pin the old order.

The worker pool file gets the same treatment, and other files may be touched by the same formatter run. Everything it changes should be whitespace, line breaks or include order. The worker pool edits are of exactly that kind: `tr` gains a multi-line body, the "it is empty" ternary and the request-plus-chunk frame concatenation are re-broken, and the `feed` loop condition and the "could not be started" message each join onto a single line. No logic in that file changes either.

There is no new behaviour to test. What should be pinned down is that the project builds and the existing tests still pass, and that running the formatter again over these files reports no differences. A check that runs the formatter in dry-run mode would keep the files from drifting again. By hand, I would confirm that Tab still moves through the main window's controls in the same order.